When kdeconnect-cli fails and only its output was asked for, the message we show is close to useless. What the tool writes on standard error is thrown away, so all we can show is the last line of its normal output. Often that line is empty, and the user only sees "failed with exit code N". We want the tool's own explanation from standard error kept, at least the start of it, so the failure message can quote it. Keeping it must not let a tool that floods standard error use up memory or stall. The quoted text should also stay short.

GetCommandOutput has three modes. If both channels are wanted, it merges them. If only the output is wanted, it sends standard error to the null device. If only the error is wanted, it sends standard output to the null device. The readMore lambda reads whichever channel was asked for and stops keeping bytes at kMostOutputKept, so a flood can be read and dropped. The problem is the output-only case. Standard error goes to the null device, so CommandStatus has nothing on why the command failed, and childProblem can only fall back to lastLine(output).

My fix is to stop discarding standard error in that case. I collect it into a second buffer with a smaller cap, kMostErrorTextKept, and store it in a new CommandStatus::errorText field. I'll move the capping logic into a small keep helper so both buffers use it. Draining only at the end alongside readMore is not enough. A child that writes a lot to standard error while we wait for its output could pile it up in the process's buffer. So I connect to readyReadStandardError and drain it as data arrives. Once the cap is hit, further data is read and dropped. The other two modes stay as they are, and errorText stays empty there.

In childProblem, on a non-zero exit, I'll take the last line of errorText first and fall back to the last line of output. One line can still be very long, so I'll cut it at kMostQuoted characters and add "...". Tests should cover these cases: a failing command that prints only to stderr is quoted in the message; stdout is used when stderr is empty; a long line is shortened; and a stderr flood neither hangs the call nor keeps more than the cap. Other callers of CommandStatus probably need a look to see whether they could use errorText.